When the database stays reachable but keeps refusing to store posts, the server has only two outcomes. A transient failure is retried forever, and nothing outside can see it. A post refused for good is dropped. Operators need /health and the database-up metric to report that storing is failing while the ports stay open and posts pile up in the spool. Posts the database refuses must be kept instead of lost, and operators need to be able to list them and later store them again.

Today ForumServer reacts to the pipeline only through lost and back. databaseBack sets metrics::databaseUp(true) once m_lostBy is empty. A database that answers but fails every store therefore looks healthy. /health returns 200, the metric reads up, and the spool grows silently. The writer side is changing so that PostStorer retries any failure and quarantines a post that is refused while others are stored. PostPipeline probably gains failing and storing signals to go with that. In the server I connect both signals. I keep a m_failing flag and pass it to PageServer through setStoreFailing, so /health answers 503 with a message that posts wait in the spool. I do not treat this as lost. The ports stay open and posts keep being accepted into the spool, which is what the spool is for. The metric has to combine both conditions. On storing, databaseUp is set to m_lostBy.isEmpty(). In databaseBack it is set to !m_failing, so one state never hides the other.

Startup replay and the drain command now pass a Quarantine on the data directory to spoolreplay::replay, so refused posts are kept there too. The quarantine command needs wiring in main. A test should flood posts while the database refuses them. It should check /health during the failure and after recovery, and it should check that every acknowledged post is stored exactly once.